Every call to pauli_coefficients or pauli_expansion recomputes the base-4 index and the i^{|x & z|} phase for all 4^n Pauli strings. That per-entry work repeats identically on every call. The maximum-likelihood tomography loop calls both transforms on every iteration, and the Python bindings run them over whole batches of same-size matrices, so the cost adds up. I want repeated transforms of one width to do that setup only once and share it. The existing one-off functions should keep working with the same results and the same qubit-range validation.

Right now pauli_coefficients walks each x mask. It gathers the diagonal band A[k, k ^ x] into a row, Walsh–Hadamard transforms it, and then writes coefficients[pauli_index(x, z)] = i_power(popcount(x & z)) * row[z]. pauli_expansion runs the same steps in reverse. Both call check_pauli_qubits, allocate a dim-sized row, and compute pauli_index and i_power for every one of the dim² (x, z) pairs on every call. pauli_index spreads both masks, and i_power is a switch. Neither is expensive alone, but the work is identical for every matrix of the same width. The MLE loop and the batched bindings pay it again for each step or batch element.

My plan is a PauliTransform object built once per width. Its constructor validates n through check_pauli_qubits, which keeps the std::invalid_argument behaviour. It then fills two flat tables, index_ and phase_, each dim², indexed by x * dim + z. coefficients() and expansion() become const methods that read a row slice of each table per x. I considered caching the tables statically per width. I rejected that because it needs synchronisation under OpenMP and holds memory forever. An explicit object owned by the caller is simpler and naturally shareable across threads, since the methods are const and each call allocates its own scratch row. Keeping the scratch row per call, not a member, is what makes concurrent use from the batch loop sound. The free functions stay as one-liners that build a temporary transform, so one-off callers see no change in results. The comment about the phase between X^x Z^z and the Hermitian string moves into the header next to phase_.

On edge cases: n = 0 gives dim 1 and tables of one entry, and the loops degenerate correctly. The upper limit stays whatever check_pauli_qubits enforces. The tables grow as 4^n entries of Index plus Complex, so they cost roughly the same memory as the coefficient vector itself. That is acceptable given the outputs are already that size. The class needs <vector> in the header. That include can leave the source file because the header brings it in.

Callers need updating too. In the bindings, both the coefficients and expansion paths build one const PauliTransform before releasing the GIL. Expansion can then take rows from paulis.dim(). Every batch element calls the shared object. While I'm there, I'll pull the repeated OpenMP loop into a small for_each_in_batch helper. It keeps the same condition: parallel only when the batch has more than one entry and rows >= 8. The MLE routine builds the transform once before its loop and calls paulis.coefficients and paulis.expansion directly.

Since that loop is now the hot path, I'll also stop it allocating per step. It can expand into a preallocated r, then compute r·rho·r through two products into reusable half and next buffers, using lazyProduct because Eigen's blocked path costs too much at these sizes. The trace normalisation and Hermitian symmetrisation can fold into one expression written into half and swapped into rho. The trace check keeps its existing condition, throwing unless the trace is positive and finite.

Tests should pin down that PauliTransform::coefficients and expansion match the free functions exactly, across several widths including n = 0. They should check that expansion inverts coefficients up to the 2^n scaling the existing round-trip tests assume. An out-of-range width should still throw from the constructor. The batched bindings should return the same arrays as the per-matrix calls for batch sizes 1 and several, above and below the rows >= 8 threshold. MLE results on an existing fixture should be unchanged to within rounding.